File and folder names outside the machine's ANSI code page are mangled or mixed up today. The program passes them to Windows as 8-bit ANSI text, so Greek, Cyrillic or accented names can be lost. A name such as Ŝtock can even be best-fit into Stock, which opens the wrong table. Names in any script should be listed, shown, sorted and opened exactly. Paths should also not be cut short by MAX_PATH.

Today the window text helpers convert between std::string and UTF-16 with CP_ACP. Wide reads bytes as the ANSI code page, and Ansi writes them back the same way. Any character the code page lacks is dropped or swapped for a best-fit lookalike, and that is how Ŝtock could become Stock. The file system uses the "A" functions on these same strings. I am moving the internal string form to UTF-8 and letting the Win32 layers convert only at the boundary, through the shared helpers in scan/windows_path.h. The helpers are WideFromUtf8 and Utf8FromWide, so the GUI and the scanner agree on one conversion. Ansi becomes Utf8 and returns an optional: a string that cannot be converted should not quietly turn into some other path.

Wide is different. It feeds labels and sort keys, so I still want a result on bad input. When the strict conversion fails I fall back to CP_UTF8 without MB_ERR_INVALID_CHARS, which turns each bad byte into U+FFFD. I also clamp a non-positive length to zero. Callers have to change too. The directory chooser should take drives from GetLogicalDriveStringsW and compare names with CompareStringEx on UTF-16, so sorting stays right. Where it opens a drive it should use Utf8(root).value_or(""). A test should create files named in several scripts, each holding its own number, and check that every listed UTF-8 name opens its own file.